The test for a record whose byte count exceeds the data actually present uses data that ends in half a word. It also leaves words 58 and 59 unchecked. It should use whole words and verify that the first word after the supplied data stays erased.

The "AByteCountLargerThanTheRowReadsNoFurther" case feeds a record with count FF at address 0060, which maps to word 48. Its payload is ten "0100" words followed by a lone "01" byte. The test checks that words 48 through 57 read 1 and that word 60 is erased. Nothing says what should happen to the dangling byte. Words 58 and 59 go unchecked, so the test would pass whether the parser stops cleanly at the end of the data or writes something just past it. The case is meant to test an over-large count, but it also mixes in a partial-word edge case.

I'll replace the payload with eleven whole "0100" words. I'll assert that words 48 through 58 equal 1 and that word 59, the first word after the data, is still sim::kErasedWord. A short comment will say the count claims more than the row holds. The case name and the expectation that the record is accepted (the false flag) stay the same. If the loader fails the new check on word 59, the loader itself probably needs a look.